Two problems with the level tables and base times. A rebuild can keep an old value that lies within one step of the file's precision, so the result depends on the order of earlier rebuilds. The level files and dumps should also stay in the program's DATA/ folder even when the record files are read from a different data folder.

Today TLevel::Clear copies this table's settled cells (those with Weight 0) into before_. After Normalise, Save puts the old value back wherever the new level is within 1/10000 of it. TBaseList does the same through its own before_ map. The intent was to stop the last digit from flipping between rebuilds. The side effect is that a table stops being a function of the results alone: it depends on what the file held before. So I'm dropping before_ and the restore loop in both classes and their header comments, and a rebuild will write the plain means. LEVEL.DAT is also built from DataFolder(), which follows the configured data path, while the dumps already go to ProgramFolder() + "DATA/".

I'll send LEVEL.DAT, the dumps and BASETIME.DAT through DerivedFolder(), including the CreateFolderChain calls, so the derived files always land in the program's DATA/. Backup probably follows LevelFilePath. The tests need to check two things. First, two different starting files must rebuild to the same bytes. Second, with the data path pointed at OTHER/, BASETIME.DAT, LEVEL.DAT and LEVEL1.TXT must appear only under DATA/, and BackupPath must be DATA/BASETIME.BAK.